A stricter compiler build with warnings treated as errors probably fails on the benchmark's configuration-input generator, likely because of how it builds strings from literal-plus-string temporaries. The code should compile cleanly without changing the generated configuration bytes, so benchmark inputs stay comparable.

Configuration builds a test file per Kind. kShortFilters starts with a "[filters]" header and then adds "f<i>.exe" lines until bytes.size() reaches size. kLongSpecials and kLongLetters build the header, then size copies of '.' or 'a', then a newline. Each piece is made with operator+ on temporary strings. Newer GCC versions are known to raise false warnings about expressions of this form, which is probably what breaks a warnings-as-errors build. The sibling /proc scanners are getting a larger link buffer for a similar reason. I prefer rewriting the expressions over wrapping them in pragmas or weakening the warning flags, because a suppression would hide real problems elsewhere.

Chaining append and assign on bytes builds the same contents without the operator+ temporaries, though std::to_string(i) still makes one per line. assign fully replaces the string, as the old assignment did. The final resize to min(size, kMaxConfigBytes) is left as it is, so truncation behaves the same. A test should pin the exact output bytes for each Kind at a few sizes, including sizes below the header length and above kMaxConfigBytes, so the inputs are shown to be unchanged.